On a dark desktop theme the blue group-box captions, the blue about line and version, and the maroon "stopped" text are hard or impossible to read. Labels and checkboxes inside a group box can also end up tinted instead of keeping the desktop's own text colour. The accents should stay blue and maroon. Each should be lightened only as far as its background needs to stay readable, disabled text should keep the desktop's gray, and everything else should follow the desktop. The colours should also be right again after the desktop palette changes.

At the moment nothing in this file handles text colour. The blue and maroon probably come from fixed values set elsewhere on the form, and those ignore the desktop palette entirely. On a dark Window background, pure blue (0,0,255) and maroon (128,0,0) are nearly invisible. There is a second problem: a palette set on a QGroupBox to colour its caption propagates to every child. A checkbox or label inside the box then inherits the blue WindowText, and that was never intended.

I'll add one entry point that takes the form, the about panel and the stopped label. I read the desktop's colours from form->palette(), which works because the window sets no colour of its own. Each accent is made readable against that palette's Window colour, separately for the Active and Inactive groups, since their backgrounds may differ. A contrast helper takes the wanted colour and the background and returns the nearest readable colour, so on a light desktop the accent should hardly move. For the Disabled group I copy the desktop's disabled WindowText, so a greyed-out group still looks greyed out rather than pale blue. Palettes suit this better than style sheets: the rest of the form relies on palette propagation, and a style sheet would fix the colours instead of following the theme.

To stop the bleed into children, every descendant of each group box gets the desktop's WindowText, ButtonText and Text, in all three colour groups. The exception is anything inside the about panel. That panel may sit within a group box, so I collect it and its descendants into a set first and skip them. I then accent the about panel after the group loop, so its blue wins either way. Re-running the whole routine is harmless, because each step overwrites rather than accumulates. That matters because the header promises the colours are applied again on every palette change. Whoever calls this still needs to hook that event, and I must check that the caller does.

While I'm in this file, two smaller needs come along. First, SpinEdit's Value() reads the line-edit text, and until the box is first drawn that text may not show the value yet. Setting the line edit to textFromValue(value()) in the constructor makes Value() correct from the start. Second, the window needs a single "focus left this box" notification, matching what a desktop "exit" event of a control means. I build it on EventHook, owned by the box, and react to FocusOut except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching to another window or opening a menu is not leaving the box.

One edge case is a group box nested inside another. Its inner widgets get reset by both loops, and the inner group's own caption is then re-accented when the loop reaches it. That works if findChildren lists the outer box before the inner one, which is worth confirming. Another is widgets added to a group box after the call: they inherit the accent until the routine runs again.

Tests should cover the following. On a dark Window palette, the caption colour of a group box differs from pure blue and is readable. On a light one, it matches whatever the contrast helper returns for blue. A checkbox inside a group box keeps the desktop's WindowText, and a disabled group box shows the desktop's disabled gray. Applying the colours twice gives the same palettes. A freshly constructed SpinEdit reports its value before being shown. A focus-leave callback fires on a Tab to another control but not on window deactivation or a popup.